Error messages for file failures should read the same on every system. A read-only file system, an exhausted disk quota, or a full disk can show the system's own wording today, which varies by platform. That wording may also be unavailable on the report path when memory has run out. Each cause the program can meet should have one fixed message, with a quota counting as a full disk, and a test should hold these in place.

Today platform::errorText gives fixed words for some causes. The existing test shows that an unlisted code such as ELOOP falls back to std::strerror. There is also an overload that takes a std::span<char> buffer, which is the report path when memory may be gone. I want EROFS to read "Read-only file system" and both ENOSPC and EDQUOT to read "No space left on device" everywhere, instead of leaving them to the system's text. With an empty buffer, that overload has nowhere to put a system text, so fixed words are the only way these causes get named there at all. The mapping itself probably lives in the platform's error-text code, and it still needs a look for each native build, since EDQUOT may not be defined the same way everywhere.

The test should go through every named cause and check the exact string from both overloads, the plain one and the one given an empty std::span<char>. That pins down that the fixed words do not depend on a buffer. The groupings need checking too: ENOENT, ENOTDIR and ENAMETOOLONG as missing, EACCES, EPERM and EBUSY as permission, and EMFILE and ENFILE as too many open files. A SCOPED_TRACE with the system's text makes a failing case easy to identify.